The zoom controls work the wrong way round. "- 1%" enlarges the sheet and "+ 1%" shrinks it. The zoom label shows the raw internal value, not the sheet's size on screen in percent. After automatic zoom or a pending layout, a step starts from the stored zoom, not from what the screen shows. The steps should feel natural and start from the visible view.

Today the page zoom is an inverse value. A smaller number shows the sheet larger, because the scale is 100 / fPageZoom times the fit factor. The minus button does fPageZoom - 1, so it actually enlarges the sheet. The current-zoom label prints fPageZoom as it is. Steps always start from the stored value, even when the paper view has a different width, for instance while its layout is still to come. I'll declare three helpers in this header. ShownZoom turns the width on screen into an unrounded zoom. ZoomStep moves one zoom unit in the right direction and clamps to kMinPageZoom..kMaxPageZoom. It uses ceil/floor so a fractional screen zoom still lands on the next whole zoom value in that direction. ZoomPercent gives 10000 / zoom for the label.

I could just swap the signs in the form, but that would not handle steps from the screen zoom or the label. The form also needs the fit factor taken out of LayoutPaper so that ScreenZoom can compare the view's width with the stored zoom. The enabled state of the buttons flips accordingly. Tests should pin down the step direction, the label text, the clamping at both ends, and a step taken after the view was resized.